The precision statistics dialog (精度统计) opens with an empty white chart frame. The user has to press 直方图 before any histogram appears. The dialog should show the bar chart as soon as it opens, so the statistics can be read without an extra click.

In the shell test that opens 精度统计 from the result menu, the hook calls dlg->OnHistogram() before taking the screenshot. It does this because the dialog draws nothing until a button is pressed, so the picture only shows a chart because the test pressed the button itself. Once the dialog builds its chart while opening, probably in OnInitDialog, that call hides the very behaviour I want to check. So I drop it and test the opened dialog as the menu command leaves it.

After processEvents, the test should pin down two things. First, Graph() is already non-null. Second, m_GraphFrame, when grabbed, actually holds bars, which I detect by looking for a pure green pixel (0x00FF00) with the alpha masked off. The dialog's own unit test probably needs the same switch: the empty-frame check becomes a check for the opened chart, and pressing the histogram button should redraw an identical image.